Today the read entry points (formatted, list-directed and unformatted, including the "or end" and "or error" forms) accept the same transfer-list items as the write entry points. Those items happily wrap const variables, string literals, const spans and const pointers, quietly casting constness away. So a call that reads into a constant or a literal compiles and then stores into memory that must not change. I want such reads rejected when the program is compiled, while writes keep accepting constants and literals. Correct calls with modifiable targets should keep working without edits, and behaviour and record layout should stay the same.

Right now every transfer list is a list of Item. Item has constructors for both mutable and const scalars, strings and spans, and the const ones use const_cast. It also has a const overload of Item::words, and Item::loop accepts any pointer or Strided. read, read_or_end, read_or_error, read_unf, read_unf_or_end and the internal read_text, read_record and read_list all take Items, so nothing stops const data from reaching a store. The fix I see is a shared base class with two item types: one for writing, which keeps the const-accepting constructors, and one for reading, which offers only the non-const ones. Loop members should be checked at compile time for writability, so a const pointer or a Strided of const cannot be used in a read. A runtime flag on Item would also be possible, but it would only report the error at run time, and the point of this work is to catch it at compile time.

With two item types, the member fields should become private. The element walk in for_each_run and the row splitting in write_list_rows then need a narrow accessor to reach iterations, member count and members, and each of those call sites needs updating. unformatted_bytes is a plain function over Items defined in this file. The read path in read_record probably needs it too, so I move it into the header as a template over any range of the base class and delete the definition here. Its arithmetic stays the same: for each item, per-pass bytes times iterations, and only members with positive per_iter count.

For tests, I want to check that reading a const scalar, a literal, a const span, or a loop over a const pointer does not compile, for example with requires-expressions or static_asserts on constructibility. Existing round-trip tests should pass without changes, and computed unformatted record lengths and sub-record chains should stay the same.